The chains tooling reads an analysis's settings through the engine's own data and run headers. So preparing and checking chain folders, and the report's reading of a run folder, depend on engine internals even though they only parse input files. These components should get the settings, status and token reading from the shared file-format library, so they no longer reach into the engine while behaving the same.

Today the chain folder header includes the engine's settings and status headers. ChainInputs holds an engine::AnalysisSettings, and readChainInputs and prepareChain return engine::Status. The implementation parses the settings with engine::TokenReader, readSettingsHead, readSettingsBody, readSeed and the batch checks from the engine's settings reader. The formats library now offers the same pieces under formats, so I want this header to include formats/analysis_settings.h and formats/status.h and switch those types. I don't want to alias engine names or keep both includes, because the point is to drop the dependency on the engine.

Since the header's signatures change, every caller has to change with it. runChains and the slurm driver test the returned status, and the chain inputs test spells the type out. These now say formats::Status. One thing to watch: formats::TokenReader takes the source name first and the text second, the reverse of the engine's reader, so each construction site has to swap its arguments. That goes for the reader in readChainInputs, the one in replaceSeed, and the report's readers. The existing tests should keep passing, above all the refusal messages for settings no chain could run on, and seed replacement should still leave every other byte untouched.